A teacher printing a class set of worksheets, or a set of diagnostic sheets, currently gets sheets with no 出席番号 (student roll numbers) on them. It should be possible to ask for the sheets to carry roll numbers 1, 2, 3 … in their printed order, so that each sheet can be handed to the matching student. The class-set dialog's choice should decide this.

Today DeliverClassSet and DeliverDiagnosticSet make the sheets, draw them in the answer order, put them out and record them, with an optional CSV path as the last argument. Neither can be told to stamp 出席番号, so the dialog's request has no way through to the output. I'm adding a trailing bool rollNumbers, defaulting to false, to both. It goes after csvPath so that existing callers that stop earlier keep compiling and keep their current output. A setting inside TWorksheetSettings is another option, but roll numbers belong to one delivered set, not to the sheet layout that gets saved and reused, so a per-call parameter fits better. ClassSetClick then passes request.RollNumbers.

The numbering follows the sheets' order, 1 to count, independent of firstNumber, which numbers the sheets themselves. The implementations still need to thread the flag into the drawing, and the diagnostic caller probably needs the same wiring. A test should check that with the flag set, the nth sheet put out carries n, and that with it unset the output stays as it is today.